The wave chunk-walk test has two weaknesses. Its sample payload is an odd number of bytes, so the "data before fmt" case also depends on how an odd data chunk is padded before the fmt chunk that follows it. That padding is already the subject of its own case, which uses an odd LIST chunk. Separately, the byte comparison sits in an unbraced `if` around a gtest assertion macro, which compilers can flag for an ambiguous `else`. I want the test to check each behaviour in exactly one place and to build without that warning, while keeping the same cases and expectations.

`ChunkWalkFindsChunksInAnyOrderWithinTheFile` builds small RIFF images from a 3-byte `pcm` string. It runs `FindWaveChunks` over each one, checks the found count and `dataSize`, and when a data pointer comes back it compares the bytes with `memcmp`. With a 3-byte payload, any case where the data chunk is followed by another chunk probably needs the pad byte to be walked correctly, so "data before fmt" quietly tests padding as well as order. Padding already has its own case, "odd chunk padded", whose LIST chunk carries "abc". An even payload also makes a whole number of 16-bit samples. That probably matters now that the converter in another file reads whole frames and writes 16-bit little-endian output, though this test only checks the walk.

I'll change `pcm` to four bytes, `\x01\x02\x03\x04`, and raise the expected `dataSize` from 3 to 4 in the three cases that find data. That includes "data size beyond the file", where the declared size of 0x7FFFFFF0 should still be cut down to the bytes actually present. The cases that expect 0 stay as they are. I'll keep "abc" for the LIST chunk so that padding is still tested, just in one place. I'm not adding a separate case for an odd data chunk, because the padding rule does not depend on which chunk is odd.

The other fix is mechanical. `EXPECT_EQ` expands to an if/else construct, so putting it under a bare `if (data)` with a trailing `<<` message invites a dangling-else warning. Braces make the intent explicit and leave the behaviour unchanged. What the test should pin down is that each layout still reports the right found count and a 4-byte size. It should also confirm that the returned pointer really lands on the payload bytes, which means the `memcmp` over `dataSize` bytes comes out zero.